The plan test file does not match the project's formatting conventions. Its own header is grouped among the other project includes rather than placed first, a stray blank line splits the standard includes, and one string definition runs past the line-length limit. It should be brought into line so the formatter check passes and future changes stay clean.

Today the test file includes gtest and malloc.h first, then string and vector with an empty line between them, and only afterwards "pipeline/plan.h" next to "test_support.h". The conventional order puts the header under test at the top on its own, then system and library headers as one block, then other project headers. Separately, in ClipTextsThatAreNoGeometrySayWhy, the definition of `feature` concatenating the Feature JSON prefix with `square` is one long line that exceeds the column limit.

I only want formatting changes, so no test logic or strings change. I move "pipeline/plan.h" to the top followed by a blank line. I drop the empty line between string and vector. I break the `feature` initializer after the equals sign with a continuation indent, which is what the formatter would produce. There is nothing new to test. The existing tests should still pass unchanged, and a formatter run on the file should report no differences.